A study session can ask two questions on the same card back to back, for example two new items from one card. The first question then gives away the answer to the next. Unless an item is actually due, a session should spread its questions over different cards, and fall back on the same card only when nothing else is left.

Right now QuestionsDeSeance walks the elements in the order OrdreDesElements gives. It builds a question for each one through ConstruitQuestion until it has the requested number, and it never looks at which card an element belongs to. New items from a single card can therefore fill several slots in a row, and seeing one reveals the others. I plan to record each card that has already produced a question. Any later element on one of those cards goes into a set-aside list, unless its progress entry exists and EstDu says it is due today. Due items keep their place, because holding them back would defeat review scheduling. After the main pass, the set-aside elements top up whatever room is left, so a short catalogue still fills the session. I keep skipping rather than reshuffling, so the ordering policy stays in OrdreDesElements.

The test on the next-day session should pin this down. After the missed items, the six new items must come from six different cards. Separately, the answer button's minimum height currently carries over from the previous question, so I reset it and recompute it from the layout.